The key-startup source file and the master-key service don't match the project's formatting style. Includes are grouped inconsistently, with fmt placed after the standard headers. Some lines run past the column limit, and some one-line function bodies and if/else statements are packed onto single lines. We want these files brought into line with the formatter's output so that automated format checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

These files drift from the configured style. In the key-startup file, `#include <fmt/format.h>` is placed after `<fstream>` and `<sstream>`. The formatter wants it grouped right after the file's own header. The `log::error` call in `migrate_smtp_password` runs past the column limit. In `check_default_canary`, the `if (!key) … else …` puts each branch on a single line, and the formatter splits these onto separate lines. The long Turkish message in `canary_mismatch_explanation` also has one literal segment that is too long. The master-key file has the same issues: single-line function bodies like `file_stem`, `credentials_dir` and `io_error`, compact `case` labels in `key_state_name`, and the fmt include in the wrong place.

I'll just apply the formatter's output rather than hand-tweak, so the result is reproducible. The only risky spot is splitting the string literal in `canary_mismatch_explanation`. Adjacent literals concatenate, so the split must fall between "anahtar " and "dosyalarından " with the trailing space kept. Otherwise the user-facing message changes. The `{}` placeholder must stay in the first part so `fmt::format` still substitutes `credentials_dir()`. Logic in `check_default_canary` is unchanged; only line breaks move. No new tests are needed, but an existing test that checks the exact mismatch text would confirm the string came out identical.